The converter can only encode video at a target bit rate, and its codecs stop at H.264, H.265 and Xvid. Users want two more things. The first is a constant-quality mode, where they pick a quality value instead of a bit rate and a single pass is used. The second is AV1 output through SVT-AV1, which has its own preset scale. Many ffmpeg builds lack SVT-AV1, so the video codec list should show AV1 greyed out, with a tooltip saying which encoder is missing. It should not be silently offered and then fail.

The codec logic today is written as raw indices. VideoConverted is true only for VideoCodec from 0 up to but not including 3. EncodeThreads treats 3 and 4 as copy and drop. AutoVideoBitrate cuts the bitrate to 75 % only when VideoCodec is 1. Adding AV1 would break every one of those checks. I'm moving codec knowledge into a shared encode/video_encoders.h: named constants such as vcH264, vcAV1 and vcCopy, predicates like ConvertsVideo and CopiesVideoEntry, and a per-encoder description whose AutoRatePercent replaces the H.265 special case. Scattering more magic numbers would be the alternative, and I'd rather not.

In the settings panel I add a rate-control combo and an editable quality combo next to the bitrate. AV1 gets a second preset combo sharing the preset row; it stays hidden until AV1 is chosen, because x264/x265 preset names don't map onto SVT-AV1's numeric presets. SetAvailableEncoders stores the set that ffmpeg reports. ApplyEncoderAvailability disables the matching item in the codec combo's QStandardItemModel and sets a tooltip naming libsvtav1. It also has to run after SetTables refills the combos, or the greying is lost. The quality combo joins the boxes that reset to Auto when the language changes.

The tests should pin down several things. With AV1 selected, only cbAV1Preset is visible and two-pass is disabled. Back on H.264, cbVideoQuality stays disabled until rcQuality is chosen; after that, bitrate and two-pass are disabled. With only libx264 available, the AV1 item is disabled with a tooltip mentioning libsvtav1, while Xvid stays enabled. On the command side, I want exact argument strings for the quality and AV1 cases, an error for out-of-range quality values, no error when the codec is copy, and TwoPasses false even when Video2Pass is set.